The device list reads firmware image version words wrongly. Images store each version field's decimal digits one per nibble, so 3.0.12 is stored as 0x03000012. Today the offered firmware column can come out blank or wrong, for example for a card already on 1.2.7. The list should show the image's true decimal version, including fields of 10 or more, so operators can trust what is offered.

The test helpers built version words as plain binary, major << 24 | minor << 16 | build. That shows the rest of the code probably treats those bytes as binary numbers too. Real images pack decimal digits per nibble, so any field of 10 or more decodes to a different number. The offered version then fails to match the card's decimal version. In the device list test, row 0's offered firmware column is empty where the image is on 1.2.7. I want the list to show "1.2.7" there, as the installed column does. The version word needs to be read nibble by nibble: the top byte is major, the next byte is minor, and the low 16 bits are build, each nibble one decimal digit.

Fields of 10 and more are the edge case that matters, because single-digit values look the same either way. So the shared fixture moves the quad image from 3.1.0 to 3.0.12. The test VersionWord helper must pack digits per nibble, or the fixtures would write the wrong format. The end-to-end list and post-run checks should pin "3.0.12". The device list test should pin that row 0 offers "1.2.7" rather than nothing.